The test suite does not run cleanly on Windows. Test helpers and tests lean on POSIX-only calls, and symbolic link creation fails for unprivileged Windows accounts. The tests should build and pass on Windows, giving up only the checks that cannot hold there.

In the AppendLogLine test RefusesBadTargetsWithoutThrowing, the symlink case calls std::filesystem::create_symlink without an error_code. On Windows an ordinary account usually cannot create links, so that overload throws. The whole test then aborts, and the checks further down, such as the one where the folder cannot be created, never run. I want to pass an error_code and run the two link assertions only when the link was made: appendLogLine refusing link.log, and real.log keeping its bytes. I don't want GTEST_SKIP here the way the atomic-write link test uses it. A skip would also drop the later checks in this test, and those still matter on Windows.

The related work elsewhere covers the rest of the port. TempDir stops relying on mkdtemp. The safe_ini_file test stops calling ::chmod. The permission-bit assertions are limited to POSIX. On POSIX, a test should still show that a link to real.log is refused and its target is left alone. On Windows, the remaining refusal cases should still be checked.